Sound devices are opened without saying what they carry: the radio's I/Q input, the microphone, the speaker or the I/Q output. When the radio's I/Q goes through the desktop's mixed device, the desktop's volume and mixing end up in the transmitted signal. Each stream should be opened knowing its role, and the device dialog should warn users about this.

Today TSoundDevices::OpenWaveIn and OpenWaveOut take only a list index. They pass the mapped device number and the format to the ring's Open, so nothing lower down can tell an I/Q stream from the microphone or the speaker. I want the role to travel the whole way down. Both methods gain a TWaveStreamRole parameter that defaults to Unnamed, so existing callers keep compiling. The role goes into WaveIn.Open and WaveOut.Open, then into OpenRing, and then to the service's new waveInOpenAs and waveOutOpenAs.

Passing the role down is better than guessing it from the device name, because only the dialog's caller knows which chooser it is filling. That is why ApplyInputDevice, ApplyOutputDevice and Choose in TForm2 each take a role as well. The dialog also gets a small hint label with a tooltip about the desktop's mixed device. To make room for it, the Radio group box shrinks and the link labels move.

The error messages and the return-false path stay exactly as they are. A test against the fake wave service should check that each DeviceLog records the role it was opened with. It should also check that an open without a role is logged as Unnamed.